The readers already refuse a project file that is a FIFO or other non-regular file, but the writers do not. Whatever sits at the target path (the process file, the project file, the manager settings, or the compile stamp beside an object) gets written to as if it were a plain file. A FIFO can hang the program. Run as root, a symlink to a device can end with the device node replaced by a regular file; /dev/null has been lost that way. Every writer should refuse such a target, name the file with "not a regular file", and leave the node and anything it points at untouched.

Today the only guard in this test file is on the reading side: a project whose file turns out to be a FIFO changes only the recent list, and the tree and project folder stay as they were. Nothing checks what the four writers do when their target is not a plain file. Those writers are CreateProcessFile, SaveProject, WriteManagerSettings and WriteCompileStamp. Each probably writes through a temporary file and a rename, and each reports failure in its own way. The process file returns a result that ProcessFileStatusText turns into text. The project and settings writers throw, so I catch that with ErrorOf. The compile stamp returns false and fills an error string.

The case that matters most is the link to a device. If a writer resolves the link and renames its temporary file onto the resolved path, then as root it replaces the device node itself. Renaming onto the link path would instead replace only the link, which is also not what anyone asked for. With a FIFO, opening it for writing blocks until a reader appears, so a writer that does not check first simply stalls. I expect the fix to be a check on what is at the target, done before anything is opened or renamed. That check has to cover the node itself and whatever a link leads to, because a link to a regular file should probably still be written through.

I do not want four separate tests that each drift on their own. One table of writers does the job. Each entry has a name, a function giving its target path inside a folder, and a function that runs the writer and returns its error text, or "no error" when it wrote. A single helper puts a node at each target, records its identity, runs the writer, and checks two things: that the text contains "not a regular file", and that the node is unchanged. Identity here means the file type bits, st_rdev and the inode, read once with lstat and once with stat. That way both the link and the thing it points at must survive. If a rename replaced the device, the type or inode would change. If a writer replaced the link, the lstat view would change.

For the FIFO case I also want to pin the exact wording the window's error box shows, using the project file as the example: "Unable to write to <path>: not a regular file". It needs a fresh folder, separate from the loop, since each loop pass uses its own TempDir.

Making a character device with mknod needs root, so that test skips when the effective uid is not 0. It creates a device with major 1 and minor 3 inside the temp folder rather than pointing at the real /dev/null, so a failing writer can only damage its own copy. That needs sys/sysmacros.h for makedev and unistd.h for geteuid and symlink, and I report strerror if mknod fails. The process file and project file writers need a project, so a small helper creates "demo" in the folder. The compile stamp's path comes from CompileStampPath on an object name, so I use that rather than guessing its suffix.

Beyond the test, each writer has to gain the check and carry the same wording through its own error path. Where the existing message for the process file already has its own shape, that probably still needs a look, so that "not a regular file" appears in it.